The query and match layers keep checking `has_topology_view()` directly to decide whether nodes live in memory or in the paged topology files. Each file also carries its own helpers for member ordering. This leaks core's storage layout upward and duplicates logic. These reads should come from core, so that callers never ask where nodes live.

Today this query-internal header declares `in_member_order`, which returns a `WorkingSet` and is defined in the source-step file. That file also keeps a private `members_among` and picks between the two by calling `db.has_topology_view()`. The match code makes the same check before binding a hop by target key. Each caller has to know that file nodes carry no `member_pos`, and that on a paged open only walking the collection's member list gives scan order. I am moving these reads into a new core header, `core/node_reads.h`. There `in_member_order` returns a plain `std::vector<NodeId>`. The new `collection_members_among` makes the paged-or-memory choice itself, and `memory_lists_every_node` names the condition that callers really mean.

So this header drops its declaration and includes the core header. The source-step file drops both definitions and calls `collection_members_among`. That only builds if `WorkingSet` accepts a `std::vector<NodeId>`, which I still need to confirm. Other callers of `in_member_order` in query code need a look so they pick up the core version. A test should pin index-answered rows coming out in scan order both on a paged open and in memory, and `only` filtering by collection.